Scrolling the mouse wheel over a multi-column table changes the selection: a wheel notch is taken as a press, so the cell under the pointer gets selected while the user only means to scroll. Scrolling should move the view without touching the selection, and real left-button presses should keep selecting as they do now.

Right now Velkor_MultiColumn_draw hands wrapper_MultiColumn `focused ? raw_pressed : 0` as the press flag. The raw press fires for any button event, and a wheel notch probably arrives as one too. The behaviour acts on the frame after a press, using whatever raw_button says at that point, with 0 meaning left. So a wheel event counts as a click on the hovered cell. I could try to filter wheel events inside the behaviour itself. It seems simpler to build the press flag in the caller: it is set only if the table is focused, raw_pressed is set, and BHVR_LeftButton(raw_button) is true. I keep passing raw_released and raw_button unchanged. I'm writing a comment explaining why, since the condition looks redundant otherwise.

Things to check: BHVR_LeftButton has to count a button value of 0 as left, otherwise plain clicks stop working. I also need to see how releases from wheel events are handled. The scroll-follow logic that compares against row_before should not change. A test should scroll the wheel over a cell and confirm selectedRow and selectedColumn stay the same, then do a left click and confirm it still selects.